The demo's item database has no prize for the medicine puzzle. When a player solves the puzzle, the game gives item type 7, id 266, but the demo files have no such record. The gift therefore has nothing behind it: no name, description, price or icon. The demo should define that prize, a gourd of mixed medicine kept in the inventory, so that solving the puzzle yields a real item.

The demo's item list in RiZiriFile holds four items: the long sword, the cloth, the herbs and the rapier. Each is built through DemoItem or DemoWeapon. The comment on DemoItem names only types 1, 2 and 8. The game gives (7, 266) for a solved puzzle, so that record has to exist among the items. I add one more DemoItem with type kDemoPuzzlePrizeType and id kDemoPuzzlePrizeId, named 調和藥, with a short description, price 50 and picture kDemoPuzzlePrizePicture. I also extend the type comment to cover 7, an item that is kept and never worn. The medicine puzzle also needs its panel picture, image/_back.bmp, which is added elsewhere.

I use the shared constants rather than bare 7 and 266, so the item record and anything checking the gift agree. The new item gets no values or effects, unlike the herbs. It is something kept, not something used, and I probably shouldn't invent effects for it. kDemoPuzzlePrizePicture has to be declared next to the type and id constants. It must match the icon member added to the interface package, or the item would show a missing icon. A test should check that the written item file contains a record of type 7, id 266 with the Big5 name. It should also check that the interface package holds its icon.